BMP files, clipboard DIBs and bitmaps embedded in metafiles each interpret the DIB header in their own way. They disagree on how many palette entries there are, where bit-field masks sit for each header size, and how far the header, masks and palette extend. As a result, the same bitmap can load differently depending on where it comes from. I want one consistent reading of DIB headers, colour tables and RLE data across all three. RLE data that ends in the middle of a run should fail the load instead of producing a partial image. Dimensions whose stored rows cannot be sized should be refused up front.

ReadBMP parses the info header inline. For a 12-byte OS/2 header it reads 3-byte palette entries straight off the stream. For longer headers it reads up to 64 bytes and takes the masks from inside the header when HeaderSize is at least 52 and not 64, otherwise from the stream. It treats a zero colours-used count as a full table for depths up to 8. ParseDIB and the metafile code each carry their own version of these rules. The metafile's DIBHeaderSize caps the used count below 256 and counts masks for compression 3 or 6 on a 40-byte header. Because all three sets of rules differ, the same DIB loads differently depending on its source. I'll move the parsing into one shared header and have all three callers go through it.

In this reader, that means reading the raw header bytes once and handing them to QLParseDIBHeader. The reader keeps only what is specific to the format: the version, which is still picked from HeaderSize, and the DPI conversion. Masks are read from the stream only when the parsed header says they follow it. The colour table uses the parsed PaletteCount and PaletteEntrySize and decodes each entry with QLDIBTableEntry, so 3- and 4-byte entries share one path. I'll keep the existing length check against S.Remaining() for non-12-byte headers exactly as it is today. TopDown and the absolute height now come from the parsed header, which already folds the sign away.

The RLE loop has the same kind of duplication. Today a truncated absolute run calls QLSetAbort. A command pair or delta cut off by the end of the data just stops quietly. I'll swap the loop for QLDecodeDIBRLE with two callbacks. One writes a palette index at X and a bottom-up row, which I map to scanline H-1-Row. The other reports progress as (Row+1)*StepFactor and returns false once the user aborts. When the decoder ends with TDIBRLEEnd::Truncated, I abort, following the new rule that a run cut short by the end of the data fails the load. The old Put guarded against X past the width. The pixel callback doesn't, so I'm relying on the shared decoder to clip to the width and height I pass it. I need to confirm that in the decoder before relying on it.

The row length has a similar problem. It's currently computed inline in 64 bits in ReadBMP, WriteBMP and ReadIcon. I'll use _BitmapRowLen instead, which now lives alongside QLImageSizeOK and returns int32_t. To keep that narrowing honest, ReadBMP and ReadIcon must call QLImageSizeOK with the stored bit count before taking the row length, and abort with qlarPixelLimit if it fails. The icon mask row becomes _BitmapRowLen(W, 1). The declaration moves out of the old pixel-format header, so any caller that relied on that include needs a look.

ParseDIB also changes over to the shared header. It now refuses heights above INT32_MAX, takes masks when the mask block fits, and bounds the table by PaletteCount. The metafile's DIBHeaderSize goes away in favour of the same parse, so its old cap on the used count no longer applies.

Tests should pin down a few things:
- A 12-byte OS/2 BMP with a 3-byte palette.
- A 40-byte bit-fields BMP with masks after the header.
- A 56-byte V3-style header with masks inside it.
- A negative height giving top-down rows.
- An RLE8 and an RLE4 file truncated mid-run that now abort.
- A delta that moves the position.
- A width and 32-bit depth whose row overflows 32 bits, refused with the pixel-limit reason.
- The same DIB loaded through the BMP reader and through ParseDIB, giving identical palettes.